When an SPSS File Info export gives a variable a very long list of value labels, every label is kept and handed on to the category lines. The dictionary read from the export then grows with the size of those lists rather than with the names asked for, and the category file fills with labels that no category line can use. Each variable should keep a bounded number of labels. Past that limit, only labels for codes its category lines can actually show should be kept, and how many were dropped should be known so the run can report it.

Today both dictionary readers store every label they meet. OlderReader::ReadBlock appends each value-label line of a block straight onto entry.Labels. Version13Reader appends onto current_->Labels for every row of a wanted variable. ValueLabelsOfTables then copies the whole list into info.Labels for the category lines. Nothing bounds any of these lists, so a variable with thousands of labelled codes carries all of them through. The dictionary reading is meant to keep memory tied to the names asked for, and that stops holding true.

The decision about each label belongs inside FileInfoDictionary, where labels arrive one at a time. Trimming afterwards would still hold the full list first. So both readers should go through a single dictionary method that either keeps the label or counts it in a new left-out tally on the entry. The default keeps the first kMaxValueLabels. The smarter rule needs the variable definitions, because only single-value categories can show a code, and the dictionary reader does not have those. So I make the rule a filter the caller passes to ReadFileInfoDictionary. The category phase can then supply one that, past the limit, accepts a code only if it is among that variable's single-value codes and not already kept. An empty filter falls back to the plain cap. The direct lookups (older, version 13, and the tables path in ValueLabelsOfTables) get the same treatment through a method on SpssFileInfo.

The filter has to know which variable a label belongs to, and a DictionaryEntry does not carry its name. So ReadBlock takes the name, and Version13Reader keeps the current name beside current_. In Read, the name must be copied into a std::string before ReadBlock runs, not read from words_.Word(1) later, because each Next() moves words_ on to the following line. In Version13Reader the stored name is set only together with current_, and it is used only while current_ is non-null, so a stale value left over after current_ is cleared does no harm.

Edge cases to handle. A variable with decimal values has no single-value codes, so past the cap it keeps nothing more. Two labels for the same code past the cap keep only the first. Codes are compared after ValueCode, so labels whose text differs but whose codes match count as duplicates. Labels within the cap are kept as before, including duplicates. The left-out count has to cover every label that was refused, whether by the cap or by the filter.

Tests should cover four things. A variable with exactly kMaxValueLabels labels loses nothing and reports zero left out. One more label is dropped and counted under the default rule. Under the category filter, a label past the cap survives only if its code is a single-value code of that variable and has not been seen before. Both export layouts should be checked, and the name passed to the filter must be the block's variable name even though the block's later lines have moved words_ on.